The history tests for kd4410ctl should build and run under the Windows (mingw-w64) build, not just on Linux. There the tool keeps no local history because SQLite is not available for mingw-w64. So these tests should be skipped with a clear reason instead of failing. They must also launch the tool in a way that works on every system.

Today the HistoryTool fixture runs the tool by passing KD4410CTL straight to RunProgram, with folder.path().string() as the working folder. The other tool tests are moving to BuiltFile(KD4410CTL) and folder.text(). The likely reason is that the program's file name and the folder text differ on Windows: an .exe suffix, and non-ASCII names that must keep their UTF-8 form. I'll use the same two calls here so this fixture matches the others. It also stays correct on the systems where it actually runs.

On Windows the build keeps no history, so every test in this fixture would fail for a reason that has nothing to do with the code. I'd rather skip the whole fixture once in SetUp with GTEST_SKIP, guarded by _WIN32, than put an #ifdef around each test. Guarding each test would also hide them from the test list. A skip with a reason shows up in the report and says why. The env map still sets XDG_DATA_HOME and LD_LIBRARY_PATH. Those are harmless where the tests are skipped, so they can stay as they are. On Linux nothing about what the tests check should change.